When a save or removal succeeds but flushing the folder to disk afterwards fails, callers get the same failure as when nothing happened at all. They cannot tell that the new file is already in place, or that the deleted file is already gone. Callers need a failure they can recognise by its type. Its message should stay as it is today.

Today replaceFile renames the temporary file into place and then calls changes.syncFolder(folder). If that fails, it goes through throwSaveError with STEP_SYNC_FOLDER, as a failed rename goes through it with STEP_RENAME. RemoveFileImpl::remove runs the deletion and the folder flush through one error variable and ends in a single throwSystemError<RemoveFileException>. So "the file was not deleted" and "the file was deleted but the flush failed" look the same. A caller such as the job distribution code, which keeps classifiers in memory keyed by path, probably needs to know which one happened, because in the second case the change is already visible on disk.

I'll keep the text the same and change only the type. The save's flush failure will throw SaveFileNotFlushedException, built from detailedFileError with the same WRITING, fileName and STEP_SYNC_FOLDER arguments, so the message "Flushing the folder to disk failed." stays. I still need to check that this exception derives from the save exception type. For removal I'll split the two steps. A failed remove still returns early on file-not-found and otherwise throws RemoveFileException with fileError(error). A failed syncFolder throws RemoveFileNotFlushedException with the same "Couldn't delete…" text, passing the raw error rather than fileError(error). Whether that argument is right still needs a look. The header comments should say so, and the PowerLossDisk test should pin down the type. It should also check that the new content is present and the removed file is absent after the failure.